Exporting a document with many takes gets slow and memory-hungry when each take's animation set is named. Every new name is checked against all earlier ones one by one, so the work grows with the square of the take count. Room for every take's name is also reserved up front at the longest possible name length, so a large document can be refused storage before anything is written. Naming should cost about one pass over the names, and memory should follow the names' real lengths. The names produced must not change.

Today `writeTakeSets` allocates one block of `takes * SetNames::kStride` bytes plus a lengths array. `kStride` is `kMaxSetNameLength + kNumberRoom`, so every take reserves more than a thousand bytes, even though most take names are short. `setName` builds each name in place at its stride slot. It then calls `SetNames::taken`, which scans every earlier name and compares length and bytes. It does that again for each "_2", "_3", ... suffix it tries. With many takes, and especially many takes sharing a name, that is quadratic or worse. The up-front reservation also means a large take count can fail with `StorageRefused` before the first set is written.

I want a hash table of earlier names with open addressing and linear probing, and the name text packed end to end in a buffer that grows. The code suggests simpler routes: keep the fixed stride and just add a hash, or sort names first. The fixed stride keeps the wasteful reservation, and sorting doesn't fit a loop that names takes one at a time in order. A power-of-two slot count of at least 16 and at least twice `takes` keeps the load at half or below. That way a probe always reaches a free slot and ends. I'll refuse take counts over `1 << 28` so the slot count stays within 32 bits. The hash is plain FNV-1a over the bytes. The same probe that finds a match also returns the free slot where a new name belongs, so checking a candidate and inserting it costs one probe sequence.

Because the text buffer can move when it grows, `setName` has to build the candidate in a local buffer of `kMaxSetNameLength + 1 + kNumberRoom` bytes, one byte more than the stride gave. It copies the name into the table only once the name is final. The returned `NameText` points into `names.text`. That pointer is only valid until the next keep, which holds here: `writeSet` uses the name before the loop calls `setName` again. I should keep that ordering in mind.

Growing the buffer can now fail partway through the export. `setName` will signal that with a length of 0. That can't be confused with a real name, since an empty cleaned name gets the "_" prefix and is never empty. `writeTakeSets` then fails with `StorageRefused` and stops. Takes skipped by `documentTake` never keep a name, so the count never exceeds `takes` and the per-name arrays sized by `takes` are enough. Cleanup goes through one release routine that frees all four blocks, including after a failed prepare, where some blocks may be null. That probably relies on `hostFree` accepting null, as the old code already did. What `hostAlloc` does with a zero size when there are no takes still needs a look, but the old code had the same exposure.

The suffix search keeps its old behaviour. The base length is fixed, each number is written after it with `snprintf`, and each candidate is probed again. So a take literally named "walk_2" still collides correctly with a generated "walk_2".

A test should pin down that names come out identical to before: cleaned, cut, "_" prefixed for numbers, keywords and empty names, and numbered in order for duplicates, including the literal "walk_2" case. It should also check that thousands of same-named takes finish quickly, and that a host refusing storage midway fails the export with `StorageRefused` instead of writing a set with an empty name.